When the thermal model reader meets a comma-separated table line with an empty item, it reads on and quietly fills the gap with the next value. Examples are a doubled comma like "20,, 1.6" or a line that begins with a comma. Every pair after that point then shifts, and the table comes out wrong but accepted. Such lines should be rejected as unreadable, with their line number.

Today `list` keeps calling `take(what)` and appending whatever `tokens(text, commas)` returns until it has `n` items. Tokenizing evidently drops empty fields, so a blank between two commas, or a leading comma, just vanishes. The next real value moves into the slot and everything after it is misaligned. The only check is the one for too many items, which catches a surplus but not a shift. I want a separate scan of the raw line before tokenizing, run only when `commas` is set. It flags a comma that follows the line's start or another comma with nothing but separators in between. A trailing comma has to stay legal, because lines end with one to continue onto the next, as in the "400," case.

Teaching `tokens` to emit empty strings might look simpler. But then `number` would fail on them with a less clear message, and any other callers of `tokens` would change too. That would need a look first. The failure reports `line() - 1`, the same as the surplus check does. Tests should cover a doubled comma in the middle of a line, a line that starts with a comma, and a trailing comma that is still accepted. Each bad line should come back as Unreadable at its own line.